The print settings dialog's tests reach straight into its widget pointers (the resolution label, the range labels, the margin spin boxes, the OK and Cancel buttons) as if they were public fields. This ties the tests to the dialog's internals. It also means these members do not follow the trailing-underscore naming used for other members such as `layout_`. The dialog's widgets should become ordinary internal members with consistent names. Tests should find controls the way a user-facing harness would, by their object names. The dialog's visible behaviour and margin clamping must stay exactly as they are.

Today `TSetPrintForm` keeps its widgets in members named `printerName`, `resolution`, `printableRange`, `paperSetupButton`, the four margin spin boxes `topMargin`…`rightMargin`, their range labels `topRange`…`rightRange`, and `okButton`/`cancelButton`. The settings tests use these directly, for example `form.topMargin->selectAll()` and `QTest::mouseClick(form.okButton, …)`. So the members must be reachable from outside the class. Alongside them sits `layout_`, which already uses the underscore convention, so the class mixes two naming styles.

The need is not a bug. It is coupling. As long as tests depend on these fields, I can't tighten the class's interface or rename anything without breaking them. The fix has two sides. I rename every widget member with a trailing underscore, and I move the tests onto an object-name lookup. The constructor already gives every control I care about a stable object name: "Dpi", "PrintRange", "LabelTopMargin", "EditTop", "EditLft", "Button1", "Button2" and so on. Looking controls up by those names uses information that already exists. It also matches how the other dialogs being reworked alongside this one are tested.

I considered adding public accessors instead. That would still publish the widget layout as API and add code for test use only. Object names are already part of the dialog's contract, so a small templated lookup helper on the test side is cheaper and more honest. With the tests off the fields, the members can probably move to a private section in the header. I still need to check that nothing outside the tests touches them.

The rename has to be careful, because the obvious names collide with data fields. `layout_.topMargin`, `layout_.bottomMargin`, `layout_.leftMargin` and `layout_.rightMargin` are `PrintLayout` fields and must stay as they are. Only the `QSpinBox*` members change, in the constructor, `ShowPrinterInfo`, and `OkClick`. The local `sides` table keeps its own field names `edit` and `range` and just takes the renamed pointers. The `TakeTypedMargin(edit)` lambdas capture the local pointer and are unaffected. Renaming `printableRange` shifts the continuation line of the `asprintf` call by one column, so I'll realign it. The labels created inside the `sides` loop have no object names, which is fine because no test needs them.

On the test side, a lookup by name is only sound if the names are unique within the dialog. I'll check that "Button1", "Button2", "Button4", "EditTop", "EditBtm", "EditLft" and "EditRgt" each appear once. The helper should fail loudly rather than hand back null when a name is missing. Otherwise a typo would surface as a crash instead of a clear message. The cancel test works through `ModalSteps` with a `QWidget&` cast to a `TSetPrintForm*`, so the helper must accept the dialog by reference there too.

The tests should pin down the same behaviour as before, now reached by name. The resolution label reads "解像度 : 1200 (dpi)". The printable range reads "印刷可能範囲：297(縦)×210(横) mm". The top and left range labels read "(  0 ～ 74 )" and "(  0 ～ 52 )". The top margin starts at 15. Typing 80 and pressing Return clamps it to 74. Typing 40 into the left margin and clicking OK yields an accepted dialog with `Layout()` carrying 74 and 40, and that margin reaches the printed page. Setting 30 and clicking Cancel must leave the layout untouched.